Font loading has two faults. First, when a font file can't be held in memory, the game reports error 100, the same as the other loaders. The game expects a font-specific out-of-memory error, 118. Second, when a loaded font is re-read because its pixels were fitted to another palette, a file whose length has changed is still passed to the plug-in font hook before it is rejected. The hook should only ever see a file of the font's own length. Both cases need regression tests.

Today `read_font` calls `res_fetch(name, 114, &img, len)`. On the disk path, a failed malloc of the file's buffer makes `res_fetch` report `e(100)`. That is right for the other loaders, but a font has its own no-memory code, 118. `checkpal_font` re-reads the file through `read_font` and checks `len != size_t(fi.len)` only after `read_font` returns. By then the signature check has run and the image has probably already gone to the `process_fnt` hook. So a file of the wrong length reaches the plug-in and is only then thrown away.

For the error code, I don't want to duplicate the fetch logic in the font loader. I'll give `res_fetch` a trailing `nomem_error` parameter that defaults to 100, so every existing caller keeps its behaviour. It only replaces the `e(100)` at the failed-malloc spot. The packfile path still reports 100 for its own failures, and I'll say so in the header comment. `read_font` then passes `false, 118`.

For the length, the check has to move inside `read_font`, ahead of the signature test and the hook. I'll add an optional `want_len` (0 means don't care). A mismatch frees the image and returns null without reporting an error, which matches what `checkpal_font` did quietly before. `checkpal_font` passes `size_t(fi.len)` and drops its own comparison. A zero-length expectation can't be told apart from "any length". A loaded font is probably never zero bytes, but that's worth a glance.

There are two tests. The first builds a font with `bdf::to_fnt` and loads it. It installs a counting `process_fnt`, rewrites the file one byte longer, fakes `crc_pix` as not matching `palcrc`, and calls `checkpal_font(1)`. It checks that the hook count stays 0 and `crc_pix` is still not `palcrc`. Then it restores the original length and checks that the hook ran once and `crc_pix` now equals `palcrc`. The second needs malloc to fail for real. I'll truncate a sparse 1 GiB file and, in a death-test child, set `RLIMIT_AS` to the current size from `/proc/self/statm` plus 256 MiB. I'll put 118 in `omitidos` so the error doesn't end the game. The child exits 0 if `load_fnt` returns 0 and `fonts[1]` is still null.

The rlimit test is fragile under the address sanitizer, which reserves far more address space than that limit allows, so it has to be skipped there. It also relies on `setrlimit`, `/proc` and `truncate`, so it needs `sys/resource.h`, `unistd.h` and `cstdio`. The hook is a plain function pointer, so the counter has to be a static and the test must reset `process_fnt` to null at the end.